Alphabetic list numbering in ODF text documents is wrong once a list passes the 26th item. Letters should continue as aa, ab, and so on. When the list style sets style:num-letter-sync="true", they should repeat a single letter instead: AA, BB. Otherwise converted lists don't match what office suites show.

The lists code probably maps a counter to a single letter, or ignores style:num-letter-sync entirely. Either way, long lettered lists come out wrong. The ODF attribute picks between two schemes. Without sync, counting is bijective base 26: z is 26, aa is 27, ab is 28. With sync, the letter repeats: 27 is AA and 28 is BB. I'll read num-letter-sync from the list-level style next to the format and start value, and choose the scheme when formatting the label. Case follows the format character, "a" or "A". I still need to check how level properties are parsed so the new attribute goes through the same path as text:start-value.

The test uses text:start-value="28" so it doesn't need 28 items. One list style per scheme, one item each, and the expected text is "ab\tx\nBB\ty\n". This pins the wrap-around point in both schemes and shows that case is kept. Edge cases are 26 exactly (z) and 52 (az without sync, ZZ with sync). Those are covered by the same arithmetic as 28.